Converting between Qt's geometry types (QRect, QPoint) and the project's own Rect and Point is written out by hand at every call site, field by field. That is repetitive, easy to get wrong, and differs from place to place. The wanted outcome is that each call site converts in one short, consistent step. This includes the keyboard-snap test in the calc dialog test suite, so that it states its expectation as plainly as the code it checks.

In the KeyboardFollowsTheMainWindowOnlyWhileSnapping test, the expected position is built by hand. The code reads frameGeometry into a local QRect and builds a Rect from left, top, left+width and top+height. It turns the available screen area into a Rect through Rect::AtSize. At the end it unpacks the resulting Point's nX and nY into a QPoint. CWindowRow::DockKeyboard carries the same conversions, and so do the graph and hover-button drawing code. If the test copies the conversion arithmetic, the test and the code under test can share the same off-by-one error about whether the far edge is inclusive.

Now that shared ToRect and ToQPoint helpers from ui/base/QtGeometry.h exist, I want the test to use them the same way DockKeyboard does. The test should still compute its expectation from KeyboardSnapPosition with an empty keep-clear Rect, and its comment should still explain why the button row plays no part. The helpers themselves deserve their own test. It should pin down that a QRect round-trips exactly, that a QRect's right and bottom edges map to the exclusive nRight and nBottom, and that Point maps to QPoint without loss.